A receipt voucher can be saved against a rental contract while another user deletes that contract at the same moment. The voucher then names a contract that no longer exists. Saving a voucher should hold its contract. A concurrent delete should then either wait and take the voucher along with it, or go first and cause the voucher to be refused.

Today ReceiptVoucher checks its contract when it loads, in loaded(), and fills m_contract from the found row. Nothing holds the contract row while the voucher row is written. A delete of that contract can therefore slip in between the check and the write, and the voucher is left naming no contract. Other bills already guard against this. BillFrame::writeBill and LossBill call documentheader::takeContract before writing, and the stop-fee save hand-writes an update on htkzb. Those calls are also moving to the two-argument form, which probably supplies its own deleted-contract message. I want the voucher on the same footing.

I'll override writing(int id) and call documentheader::takeContract(m_data.RADO(), value("ht_bh").toInt()). The id is unused, so I cast it away. This reuses the shared helper rather than hand-writing an update on htkzb, so the refusal text matches the other bills. I still need to check a few things. writing must be declared virtual in the header. It must run inside the save's transaction. A zero ht_bh probably gets refused, and I should confirm that this is wanted. A test should delete the contract first and see the voucher save refused. It should also confirm that an ordinary save with a live contract still succeeds.